Every test that starts the whole Brevio program repeats the same setup. It sets the DSP library path, installs a startup-dialog runner that picks a layout and accepts, and calls InitInstance with "brevio". These copies can drift apart. Starting the program in a test should take one shared call.

In this fixture's SetUp, the code sets TheApp()'s DSP library path to DSP_SCRIPTED. It also installs a startup-dialog runner lambda that writes layout 1 and returns QDialog::Accepted. The test body then calls InitInstance({"brevio"}). The same pattern appears across many test files, with small differences. Most pick layout 1 (classic, channel 1), and the browser test picks 0 (Super Browser). Some files split preparation in SetUp from starting in the test. Others do both at once.

So the shared testsupport code gets a preparer that takes a library and a layout, a starter that prepends "brevio" to optional extra options, and a combined form. Here, SetUp only prepares with DSP_SCRIPTED and the default layout, and the test calls the starter. That keeps the split, because this test saves the logbook settings between the two steps. The default layout has to stay classic (1), since this file and others now leave it unspecified. The runner lambda must capture the layout by value. The runner still needs `<QDialog>` for QDialog::Accepted while the callers no longer use it, so the include probably moves into the support source. The existing assertions check the channel window and the log, so they should confirm that startup still behaves the same.